The turtle picture code depends on the whole interpreter context. Every entry point takes the interpreter's context: showing and resizing the form, restoring the cursor, resetting the pen, snapshotting the turtle and the per-step picture lock. So the turtle layer cannot be built, tested or reused without pulling in the interpreter and executor. The built-in value functions also reach into the turtle headers to answer turtle queries, which tangles the layers further. The turtle layer should need only what it actually uses: the picture, the turtle state, the draw arguments and the stop and input signals.

Right now the picture header forward-declares InterpreterContext and takes it everywhere: FormShow, FormResize, RestoreTurtleCursor, ResetTurtlePen, TurtleSnapshot and the PictureStep constructor. The comment on Picture::mutex also says it guards InterpreterContext::turtle. The bodies only touch c.picture, c.turtle and c.drawArgs. The motion animation also reads c.stopRequested and c.inputQueue. That is a small slice of the interpreter, but the includes drag in interp/context.h and even interp/executor.h. The dependency runs the wrong way: a drawing layer should not know the interpreter that drives it.

I plan a narrower TurtleContext that holds exactly those members, in its own turtle header. The turtle functions will take that, and the mutex comment will name TurtleContext::turtle. One alternative is templating on the context type, but that would make the picture code header-only and no clearer. Another is passing picture, turtle and drawArgs separately, but that spreads several arguments through every call site, PictureStep included. A single sub-context the interpreter context can contain or derive from keeps call sites unchanged, since an InterpreterContext still binds where a TurtleContext& is wanted, as long as it derives from one. The executor's abort path used in animation needs a replacement. Including lexer/errors.h probably covers it, but I still need to check that the error-reporting call accepts the new context.

The builtins take the same treatment with a ValuesContext. They stop calling TurtleSnapshot and StandardColourIndex and go through a callback, readTurtle, which returns a reading that carries the pen colour number already converted. ColourNumber and StandardColourIndex then leave the picture code, and their callers need to find them wherever they move. Tests should pin that xcor, ycor, heading, pc and pw answer exactly as before. They should also pin that FormResize still erases and redraws exactly one cursor, and that a stop request still ends AnimateMotion.